The tray icon and its menu live in a hidden process-wide slot. They can only be taken away through a separate call that the caller must remember to make before the host goes. If that call is forgotten, or made in the wrong order, the menu's items keep pointing at a host that no longer exists.

The tray should instead be something the caller receives on success and holds. Letting go of it removes the icon and cuts the menu's link to the host. The tray's lifetime can then sit next to the window and the application it points at.

Today setup_tray builds the menu, checks the icon file, and then clears whatever an earlier call left in a function-local static, kept_tray(). It needs to clear that first because the item's bus path comes from the indicator identifier. It then creates the indicator and stores both the indicator and the menu in that static. Teardown happens only through KeptTray::drop(), which drop_tray() and setup_tray() both call; it resets the indicator and destroys the menu widget, so that the items lose their host pointer even if someone else still references the menu. The header tells callers to call drop_tray() before the host goes. Nothing enforces this, and the static outlives everything in the program.

I want setup_tray to return the tray itself as std::expected<Tray, std::string>. Tray will hold a unique_ptr to an opaque Parts struct, and the destructor of Parts does what drop() did: it resets the indicator and destroys the menu if there is one. Keeping Parts opaque keeps AppIndicator and GTK types out of the header. Tray is move-only, with its destructor and move operations defaulted out of line, where Parts is complete. An alternative would be to keep the static and add an RAII guard around drop_tray(). But that still leaves one hidden global, and it lets two guards fight over it. Ownership by value fits better, and it lets DesktopApp keep an std::optional<Tray> next to its window.

There is one consequence. setup_tray no longer drops an earlier tray before it creates the new indicator, so a second setup_tray while the first tray is alive would clash on the bus path. I'll state this in the header: an earlier tray must have gone first. Callers that replace a tray should probably reset their optional before assigning the new one, and that still needs a look. The check_icon failure path can no longer just return the void expected; it has to rewrap the error into std::unexpected. A moved-from Tray holds a null parts_, and its destructor does nothing.

Other things change with this. The header replaces drop_tray() with the Tray class. show_tray_from_icon_files passes Tray through. DesktopApp gains the tray_ member, and its declaration order matters for when the tray goes relative to the window and the host. The tests must now keep the returned tray in a named variable instead of discarding it, otherwise the icon disappears straight away and the fake tray host never sees an item. The tests should pin down that the item appears while the tray is held and that "System tray initialized" is logged once.